Reading a material's children does more work than it needs to. Every child element's name is matched against the whole table of child names with a full string compare. The matched row is then searched for again, one after another, in the byte, animated-value, handle and texture tables before anything is stored. Materials with many children pay this for every element on every load. Loading should find what a child sets in a single step once its row is known, with cheaper name matching. Every field, dynamic switch and texture setting must come out exactly as it does today.

Right now `read_child` calls `child_row`, which runs `std::strcmp` against every name in `MATERIAL_CHILDREN` until one matches. With the row in hand, it loops over `BYTE_CHILDREN`, then `ANIM_CHILDREN`, then `HANDLE_CHILDREN`, then `TEXTURE_CHILDREN`, comparing the row each time, and acts on the first hit. Rows that are in none of these tables, such as `MATERIAL_CHILD_GLSL_UNIFORMS`, fall through all four loops to the special handling after them. Nothing in that search depends on the document. The mapping from row to "which table, which entry" is fixed once those constant tables exist.

So I will build that mapping at compile time. A constexpr function walks each of the four tables and records, per row, what kind of read it is and its index into that table. For a texture, the index is the slot. The result is a constexpr array of `MATERIAL_CHILD_COUNT` entries. `read_child` then looks up its row and switches on the kind. The bodies of each case stay what they are now: the byte cast through `child_int`, the `anim_read` call that also fills `dynamic_switches[entry.index]`, the handle store, and the five texture attributes into `material_texture_slot`, `wrapmode`, `cgenmode`, `rotation` and `function`. Rows with no entry are value-initialized to the zero kind, which I make "nothing". Those break out of the switch and reach the GLSL uniforms code as before. I prefer this to adding a row-to-field pointer directly in `MATERIAL_CHILDREN`, because the byte, anim and handle tables hold different member-pointer types and would not fit in one column.

For `child_row`, a hash or sorted lookup is more machinery than a table this size needs. Comparing the first character before calling `strcmp` skips most rows cheaply, since most names differ in their first letter. The result is the same either way, because equal strings have equal first characters. An empty name still compares correctly, since its first character is the terminator and `strcmp` settles it.

One edge case needs care. The old loops took the first table in search order that contained a row. The new builder overwrites, so if a row were listed in two tables, the later one would win (texture over handle over anim over byte). That only matters if the tables overlap, and they are presumably meant to be disjoint. Still, I should check them, and probably guard it with a static assertion. A row index at or beyond `MATERIAL_CHILD_COUNT` in any table would index past the array during constant evaluation, which the compiler probably rejects. That is better than the old code, where such a row was silently never matched.

Elsewhere, the anim helpers change shape. `anim_read` becomes an inline wrapper over `anim_read_case`, with the same signature and the same `dynamic` meaning. So the call in the anim case keeps working unchanged, but the header needs a look to confirm that. `xml_case_word` now returns `otherwise` early for a null word, which matches its old result. The file also needs `<array>`.

Tests should load a material that sets one child of every kind. Every byte field, animated value, handle and texture slot with all five attributes should land where it did. An animated child given a Variable should set its dynamic switch to 1, and given a number should set it to 0. An unknown child name should be ignored. Two names sharing a first letter must each still match their own row, and GLSL uniforms should still be read.